The combined chart builder still reads the workspace through its old flat layout: parallel per-channel arrays for switches, curve names, line colours and marker settings, plus graph settings held as "OK"/"NO" text flags. These arrays are not all indexed the same way, which makes it easy to pick up the wrong device's name or colour. The workspace now describes each device and its two channels as one record, and the graph options as real booleans. The chart builder, and the chart preview's time-step flag, should read that form. The resulting chart must look exactly as before.

Today the chart code reaches into the workspace through parallel containers. `IsOn` checks `Check1.value(row) == "true"`, and the constructor walks rows 1 to `DeviceCount()` to decide `twoAxes_`. `FormatSeries` takes the series name from `ListName1`/`ListName2` at `row - 1`, but colours, marker shape, size and colours from `LineColor1[row]`, `MarkerStyle1[row]` and so on at `row`. `SetLimits` and `SetUpCategoryAxis` compare strings against "OK" and "NO". The mixed zero-based and one-based indexing in one function is exactly the kind of thing that silently goes wrong. The workspace now offers a `devices` vector whose `Channel(n)` carries `on`, `curveName`, `lineColour` and a `marker`, and a `graph` record with boolean fields. So I am porting this file to that model.

The grid rows stay one-based in `DeviceBlockPlace` and `LimitLine::rows`, so I convert once, at the point of access, with `row - 1` into `devices`. I want a small helper, `Channel1On`, to replace `IsOn`. The old `QStringList::value` quietly returned an empty string for a missing row, which read as "off". To keep that tolerance I guard with `HasDevice(row - 1)` before indexing. That matters in `Create` and `CleanUp`, where the row decides whether the placeholder "1000" goes into B3 and is cleared again. Both calls must agree, or the placeholder leaks into the data sheet.

`SetLimits` becomes a plain bool parameter rather than keeping a string comparison inside it. "Auto" now means `channelNAuto` is true, which matches the old "OK" test. For the time axis the old code entered the manual branch only when the flag was literally "NO". The boolean `!graph.timeAuto` is the natural reading, assuming the workspace's loader mapped the old text to booleans the same way. I should check that loader, since a value that was neither "OK" nor "NO" used to count as automatic for time but not for the channel limits. The constructor can now simply iterate `devices` and look at channel 1. That drops the dependence on `DeviceCount()` and the row arithmetic.

`FormatSeries` collapses nicely. It picks the `DeviceChannel` for the row and channel once, then reads name, line colour and marker from it, with no `first ? a : b` pairs. It indexes `devices` without a guard. Its callers pass rows of placed device blocks, so the device probably exists, but I should confirm that. The marker logic is unchanged: shape 0 means no marker and an early return; otherwise foreground, background, style via `MarkerStyleOfShape`, and size.

`AddLimitLine` compares curve colours across the line's rows, and `line.rows.value(0, 1)` can fall back to row 1 when the list is empty. The old arrays presumably held default colours for rows with no device. To keep that behaviour I fall back to `Workspace::DefaultLineColour(row - 1, channel)` when `HasDevice` fails, rather than indexing blindly. Outside this file, the preview's `stepAuto` must read `graph.timeAuto` directly instead of comparing with "NO". Any other readers of the removed fields will need the same treatment.

A test should build a workspace with two devices of different colours and marker settings and check that each series gets its own device's name, colour and marker. That pins down the old off-by-one risk. It should cover channel 1 off on the first block, checking that B3 is filled and then cleared. It should check that `twoAxes_` is set when any device has channel 1 on. Finally, it should check that a limit line over same-coloured curves takes their colour, and one over mixed curves takes the shared grey.